A string literal in a script can be longer than the largest string the runtime allows, and the compiler still makes a constant of it. Such a source should be refused at compile time with a compile error, and no partly built unit should ever reach a caller or run.

Today kstr hands the literal's bytes straight to cx_.intern and then ksym, with no check on length. Nothing stops an oversized literal from becoming a constant in the unit. I'll check the size against kMaxStringBytes inside kstr. When it is over, I report XCE1027 at line_ and intern an empty view instead. That way compilation carries on with a valid constant index and the error is only recorded, so I don't have to unwind partway through emitting code. Checking at each call site instead would scatter the test and likely miss one.

The other half is that compile_named and the Environment entry points now give no code when an error is left pending. A unit that was made in part is never returned, even though emission finished. A test should feed a literal of exactly kMaxStringBytes and expect it to compile. It should also feed one byte more and expect XCE1027 with no code returned.